Saving a setting rewrites the whole settings file in the parser's own layout. Hand-written files lose their look: line endings, the byte order mark, comments, stray non-key lines, duplicate keys and the original spelling of names do not reliably survive, and comments after the last entry need a separate workaround to be kept. Reads and writes should see one and the same view of the file. A write should change only the lines it sets, add new keys where they belong, and leave every other byte alone. A file the user made read-only should be refused, not replaced.

Right now TIniSnapshot keeps an ini_detail::TSimpleIni from the adapter header. The default constructor parses empty text. The file constructor reads through ReadFileText and clears the text on any error. FromText parses whatever it is given. Reads go through GetValue, GetSection and GetAllSections. For ReadSections and ReadSection the names are sorted by LoadOrder so results follow the file order. The writer parses the file into the same structure, calls SetValue and Save, then appends TrailingComments, because the parser attaches comments to the entry after them and would drop any that come last.

The cause is that the parser holds a model and forgets the text it came from. Every write regenerates the file, so anything the model does not keep is lost or reshaped. TrailingComments fixes only one of those losses. Adding more fixes of that kind would never reach byte fidelity. So I want a document that owns the original text and indexes it by line, with a begin and end offset, the section, and the key and value positions. Reads look values up in that index. A write splices a new value into the existing line, or inserts a new line, and leaves the rest of the text untouched. I am calling it TIniDocument. Both the snapshot and the writer use it, so the reader and the writer cannot disagree about what the file says.

Its rules come from the behaviour I want to keep. Section and key names compare case-insensitively with strncasecmp, and section headers that differ only in case are read as one section. ReadSections returns each section once, under its first spelling and in load order. For duplicate keys the first one wins. A leading BOM is skipped. Lines starting with ';' or '#', and lines with no '=' or an empty key, are kept but ignored. Values are trimmed of blanks. A newly added line takes the terminator of the line it follows, so a CRLF file stays CRLF. A new key goes after the last key line under the section's first header, ahead of any trailing blank lines. A new section goes at the end, with a newline added if the file did not end with one.

In this file the change is mostly mechanical. Find returns a pointer to a string or null, which covers ReadString, ReadInteger and ValueExists. HasSection covers SectionExists. ReadSections becomes a single call. ReadSection moves the key and value out of Entries(section), which already come in order, so the sort by LoadOrder goes away. FromText assigns a document built from a copied string. The file constructor simply calls Load, which clears the text on failure, just as the old error path did. ReadSectionKeys keeps its body, but it still needs a look to make sure it now gets the new order and case rules through what it calls.

In the writer, TrailingComments and IsCommentOrBlank go away. Update loads the document, checks the read error as before, calls SetValue for each pair and hands Text() to ReplaceFile. Separately, I want a write to be refused when the target has no write bits or access says no. A rename would otherwise replace a read-only file wherever its folder is writable.

The tests should write a mixed file and check the exact bytes after several writes: BOM, CRLF and LF lines, a comment, a non-key line, duplicate keys, a section split across two headers with different case, and a trailing comment with no newline. They should pin first-duplicate-wins, the list of sections, where an added key lands, and that a new section is appended. Another test should check that a read-only file is left unchanged and the write throws.